The renderer keeps its state in process-wide globals. That state covers the frame buffers, the earth-curvature and height settings, and what carries over from one frame to the next: detail factor, raster feedback and ground follow. The statistics of the last frame (strip count and stride) are globals too. Because of this, the command-line frame renderer, the viewer and the tests all share one hidden instance, and each has to set and reset globals by hand. Each caller should instead be able to own an independent renderer, with its own buffers, settings and carried state, so that frames can be reproduced and made independent of one another.

Today RenderFrames in this tool keeps a function-static Bitmap32 and calls PrepareFrameBuffers on it, so the global frame buffers point at it. Run sets the global EarthCurvature from options before rendering. The per-frame printout reads StripCount, StripStride, DetailFactor and RasterFeedback as free globals, and the PNG is written from FrameBuffersView().ColourRows. DrawOverlays and the overlay classes reach the same globals behind the scenes when they project GPX tracks and place summit labels.

The root cause is that strip planning and rasterising keep their state at file scope. There is a static StripLayout and a static stripWalks array, and DistancesFor and AdjustDetailFactor write DetailFactor directly. Because of that, two renderers cannot coexist, tests must restore EarthCurvature, HeightExaggeration and the band limit by hand after each case, and the tool's bitmap has to be static to outlive the globals pointing at it.

I am moving all of that into a Renderer object built over a Bitmap32. It has three parts: settings (earthCurvature, heightQuarters, bandLimit), carried state (detailFactor, rasterFeedback, groundFollow), and the last frame's results (stripCount, stripStride). It gives access to its buffers. A lighter option would be to keep the globals and only group them into a struct, but the point is independence, so the renderer must be passed explicitly. BuildViewStrips and RasteriseFrame will therefore take it as their first argument, DistancesFor will take the detail factor by reference, and AdjustDetailFactor will take the carried state. The walk array becomes a type, StripWalks, and no longer a file-scope object. Where its storage lives in the renderer still needs checking.

In this file, the frame bitmap becomes a local in RenderFrames and the renderer is built over it there. Curvature is applied through renderer.settings.earthCurvature and no longer in Run. The loop passes the renderer into both calls and prints from renderer.last and renderer.carried. DrawOverlays takes the renderer and passes it on to gpx.drawInFrame and labels.place, because those project points with the same camera and settings. The PNG comes from renderer.Buffers().ColourRows. The bitmap has to outlive the renderer that refers to it. Declaring it first in the same scope gives that ordering, and both stay alive through DrawOverlays and WritePng.

One behaviour to watch is the starting carried state. The old globals started with DetailFactor at 1.0, and the tests used to reset that by hand. A fresh renderer has to start from the same values, or the printed detail and the frames will drift from before. I should confirm that CarriedState's defaults match the old global initialisers. I should also check whether any path still uses the removed PrepareFrameBuffers or FrameBuffersView.

For tests, the frame digests should stay the same when each case builds its own renderer over a bitmap of the frame's own size. That shows a frame no longer depends on leftover global state or buffer capacity. The raster tests that mark pixels outside W×H should still find them untouched through renderer.Buffers(). A useful extra check is that two renderers interleaved in one process give the same results as each run alone.